Drawing a row from its digit string is slower than it should be. Almost every bar/space pair is two digits from '1' to '8' and takes the table fast path, yet each step still redoes the parity test and the lookahead for the next digit. I want that hot loop tightened so common rows render faster. The pixels, the bar flag and the overflow result must stay exactly the same for every input.

Right now each pass of the outer loop reads digits[i], reads digits[i + 1] or puts in the sentinel 8 past the end, and checks i % 2 == 0 before picking the pair table copy or the single-run fillShort path. It then tests p > end. So even a row made only of valid pairs pays the parity test, the bounds-guarded lookahead and a branch past the single-run path for every pair. I want valid pairs to stay in a tight inner loop that runs while i + 1 < n and both digits map below 8. It breaks on the first bad pair and checks p > end after each pair so overflow still ends the loop early. The parity test can go from that loop because i only ever enters it even.

When the pair test fails, or only one digit is left, I handle runs one at a time in a do-while that goes on until i is even again. That keeps pairs lined up as a bar followed by its space, just as the old i % 2 test did. Digits outside '1' to '8' still add nothing and only advance i. An odd trailing digit takes the single-run path, as the sentinel made it do before. One thing changes: a bad pair can now draw two single runs before p > end is checked. Together they advance p at most as far as one pair does, so this probably fits in the same slack the 16 * M pair copy needs. Still, the buffer sizing needs a look. A test should compare rendered rows and the returned bar flag against the current output for all-valid strings, strings with '0' or '9' at even and odd places, odd lengths, and rows that overflow end.